On Windows, a running program cannot put its own executable back. So if the updater dies halfway through an install, or while it waits for the new build to confirm itself, the next start by hand can leave a mixed set of files. It can also leave a new build that stays in place, or a user who is never told what happened. Nothing on Windows checks this end to end today. I want tests that start the real programs the way a user would after each kind of interruption. They should prove that the previous files all come back, that no leftovers remain, and that the previous build reports the failure exactly once.

The Windows updater fixture always copies `kv_win_app_old.exe` into the test folder as "my app.exe" and reads `kv_win_app_new.exe` as the new build. `Commit` stages that same new build as the `.uTMP` file. Those two programs exercise the updater itself, but a recovery test needs programs that host the real component. That component is what decides at start-up what to do with an install an updater left halfway. When its own file is among those to restore, the program hands the undo to the updater in recovery mode and ends. After the undo, the updater starts the program again as an ordinary start.

The smallest change that lets one fixture drive both pairs of programs is to make the executable prefix a member, `builds_`, defaulting to `kv_win_app_`. `SetUp` and `Commit` then build their paths from it. A derived `WinRecovery` fixture sets it to `kv_win_host_` before calling the base `SetUp`, so every existing test keeps exactly the files it uses now. I considered copying the whole setup into a new fixture, or adding a virtual hook for the file names. Both duplicate more than a single string is worth. The derived fixture also writes the data file "däta file.txt" with "old data", because the recovery checks depend on it.

Two scenarios matter. In the first, the updater is killed while it waits for confirmation (`KELVORA_UPDATER_KILL_IN=wait`, exit code 9). A `fail-start` marker makes the new build end without confirming, so the new build is still installed when the user starts it by hand. The expected log sequence is the new build's `/afterupgrade` start, its failure, the new build started by hand, and then the old build. In the second, the updater is killed after the first move (only the data file) or after the second move (the program too), and the program is started by hand. With the program moved, the new build runs first and hands over. Without it, the old build finds the interrupted install on its own. I loop over both cases, resetting `app.log`, the old executable and the data file on each pass, with a `SCOPED_TRACE` so a failure names its case.

For the hand start I add `StartByHand`, which launches with no arguments and returns the exit code. It returns 259, the value Windows uses for a process still running, if the start itself fails, so a failure to launch cannot pass as success. A small `Count` helper counts occurrences of a substring, because "told once" needs an exact count and not just a search.

`ExpectUndone` pins down the outcome.
- The data file reads "old data" and the executable is no longer the new build.
- No `.uOLD` or `.uTMP` file remains for either target.
- The queue, `journal`, `confirmed` and `failed` are all gone from the state folder, so the failure record was consumed.
- The log has exactly one " failed: " and one " message: ", contains "old failed: " and "interrupted", and never "has now been installed".

The tests wait for the log to contain "old message: " before checking any of this.

Elsewhere, the updater needs the recovery mode and the library needs the "is this file held while running" test. The build also has to produce both `kv_win_host_old.exe` and `kv_win_host_new.exe` next to the test binary. I still need to look at how the host programs react to `fail-start` and what exactly they write to `app.log`, because the expected prefixes depend on it.